Opening a place file in a map or table window currently reads nothing. The load step simply reports success, so the document never gets any places and map views have nothing to draw. Opening a file should read its place entries into the document in file order. An invalid date on a line should be reported to the user, and that line should still be kept without a date. A file that cannot be read should make the open fail.

Today CKelvoDoc::OnLoadDocument ignores the QIODevice and returns true, so every open appears to succeed with an empty document. The header comment even says the map document's reader still has to fill it in. Writing a second parser inside the document would be wrong, because a place file reader already exists for this purpose. I hand the device to CPlaceFileReader and give it the document's place list as the target. Its message callback stores the text in m_strMessage and shows it through KelvoMessageBox. This keeps the last message available to later code as well as showing it to the user.

If Read returns false, I return false straight away. I rely on the reader leaving the list unchanged in that case; that still needs a look in the reader. On success I set m_bPlacesLoaded even when the file has no places, so an empty file can be told apart from "nothing opened". The header needs the new members and an updated comment. Tests should pin down several cases:
- entries appear in file order;
- a bad date yields a message and an undated entry;
- an empty file sets the flag;
- an unreadable device returns false and leaves m_aPlaces untouched.